When the records path names a FIFO, the session hangs. Resuming blocks on the read, and appending sends the conversation into the pipe where nothing keeps it. A character device could also feed the reader without end. The records code should read only regular files and append only to regular files or devices like /dev/null. Anything else should fail clearly instead of blocking or silently losing the session.

Right now read_records_file calls platform::read_file on whatever path it gets, so a FIFO blocks the reader. append_message fstats the opened file but only uses the mode to decide whether to look for a trailing byte. It then writes to a pipe or socket like any other target. I'll switch the reader to platform::read_regular_file, which probably gives an optional text inside the expected. An absent value, meaning the path is not a regular file, becomes an empty RecordsRead rather than an error. That keeps /dev/null usable with --resume, because it reads as a file with no records. On the append side, after the fstat, I refuse anything that is neither S_ISREG nor S_ISCHR and return a FileError with EINVAL and the text "not a regular file".

These checks are the last line of defence. The user-facing refusal, naming the kind of path, belongs at startup before any request, in check_records_path. Tests should pin down that a FIFO, with or without --resume, and a folder are refused with status 1 and no provider request. They should also show that /dev/null with --resume runs and sends just the new prompt. The header comment on read_records_file needs to say that only regular files are read.